Loading saved training state from a word vector that is too short or empty, or whose plan does not match, should be a plain rejection. Today CTrainingRun::LoadState does pointer arithmetic past the end of the input before it knows the input is valid.

LoadState first sets fits from the total size check and from comparing the plan words. Then it unconditionally sets run to words.data() + PlanWords. The reads of run[0] through run[3] sit behind fits &&, so short-circuiting prevents them when the check fails. But the pointer itself is still formed. When words has fewer than PlanWords entries, the result points beyond the buffer, which is undefined behaviour in C++. For an empty vector, data() may be null, and adding an offset to a null pointer is also undefined. Pointer-overflow sanitizers can report this even though nothing is read.

The smallest fix is to compute the offset only when fits is true and use nullptr otherwise. Every use of run is already guarded by fits &&, so the nullptr is never read. This keeps the existing chain of checks as it is, instead of restructuring it into an early return. A test should call LoadState with an empty vector, a vector shorter than PlanWords, and one with a mismatched plan. Each should return false, and a sanitizer build should stay quiet.